When a decoder read gives up (the decoder keeps refusing input past the bound), the picture fields still name the buffer from an earlier read. The reset that follows then tries to queue that buffer back to the decoder, which already holds it, and a "capture qbuf" error follows. A read that took no picture should leave its reset nothing to give back.

When kep_dec_read gives up and returns -1, it probably leaves dec_index and dec_size as they were. After a successful read those fields name the capture buffer the caller holds, and kep_dec_reset uses them to queue that buffer back. An earlier reset has already returned that buffer, so the decoder owns it again. A reset after the failed read then queues it a second time. The fix belongs at the failure exit of kep_dec_read: clear dec_index and dec_size to 0 before returning -1, so the fields hold "no picture". I could instead teach kep_dec_reset to detect a stale index, but reset cannot know whether the named buffer was already given back. Only the read knows it took nothing. The encoder path has the same rule for a read after a stop that got no ISP frame, so I should look at kep_codec_read's matching failure path as well.

The test should stand in for the earlier read by setting dec_index to 1 and dec_size to 100, with the decoder refusing input every time. It then checks three things: kep_dec_read returns -1 with both fields at 0, kep_dec_reset succeeds with the dec.cap:QBUF count unchanged, and "capture qbuf" never appears on stderr.